`kvt-flash --port` does not run on the engine behind `kvt-flash --watch` and the kvt-station window, which only flashes boards that appear in a watched folder of serial port entries. Flashing ports given by name should use the same engine, with the same concurrent uploads, records, database forwarding and messages. A fixed list of ports should end by itself once every board has ended and its record is written, or cannot be. A board's result should be reported only once its record is on the disk, unless records cannot be written at all.

Today the station creates a `SlotWatcher` directly in `start()`, so its only source of boards is `config_.folder`. The record side is a `RecordGate` that takes loose `QJsonObject`s. In `onFinished` the station builds the record, stamps a `seq`, submits it, and emits `boardFinished(slot, record)` at once. `lastRecorded` is usually still false at that point, so the id goes into `unrecordedIds_` and `boardRecorded` follows later. Each view therefore has to handle both cases, and a plain `--port` run would report results before they are durable.

I want a fixed list of ports to go through the same path as plugged boards. So the station should depend on an abstract `SlotSource` that emits plugged, unplugged and folder-waiting signals. `SlotWatcher` is one implementation, and a `PortList` built from a new `config_.ports` is the other. `startSource` picks one based on whether `ports` is empty. I'm not putting a second code path for named ports inside `Station`, because then the gate, seq numbering, pause and stop logic would all fork. `isFixed()` and a `finished()` signal, guarded by `finishedTold_`, let a CLI run end. `checkFinished` has to wait until every board has ended and its record is written or is known to be unwritable. A board still in flight, or a record still being retried, must keep the run alive.

Reporting changes too. `boardFinished` no longer carries the record. It is emitted once the record is on the disk, with `slot.lastRecorded` set. If the writer is held, `tellUnrecorded` emits it at once and moves the entry into `toldUnrecorded_`, so that `boardRecorded` can follow when the retry succeeds. Otherwise a board would sit unreported for as long as the disk stays unavailable. Both hashes are keyed by record id and hold the slot name and `FlashResult`. The reason is that by the time an old record is written, its slot may already hold the next board. `slotAsRecorded` rebuilds the slot as it was for that record. I'm also moving records to a typed `records::BoardRecord`, so `Slot::last`, `unwrittenRecords()` and the signals stop passing JSON around. `lastOk` becomes a method derived from `lastResult` rather than a flag kept separately. `RecordWriter` takes over from `RecordGate`.

A named port can be something that is not a serial port, or one that another program holds. That should not silently vanish. `endWithoutUpload` gives it an `OpenFailed` result with the reason, the image size and a fresh id. It then goes through the same `finishBoard` as a real upload, so it is counted, recorded and appended to `outcomes_`. The CLI can probably turn `outcomes_` into its exit status and summary in record order. `finishBoard` is the single place that assigns `seq`, updates the slot and submits, and both `onFinished` and the no-upload path call it.

The CLI and the window also need the upload's detail that the watch mode never exposed. That means `boardStarted`, `boardProgressed`, and `boardTraced`/`boardBytes` for trace output, wired in a new `connectFlasher`. `abandon()` now documents that the record gets one last write attempt. The private members get split by the file they live in (station, slots, ends). I also need to register the `records::BoardRecord` metatype. Every consumer of `boardFinished` and `Slot::last` has to be updated for the new signatures. That probably includes a shared board view, which reads `last.status` and `lastResult`.

Tests should pin these points down:
- A fixed list emits `finished()` exactly once, and only after the last record is written.
- With a held writer, it emits `finished()` once those records are told as unwritable.
- An unopenable port yields an `OpenFailed` record and outcome.
- `boardFinished` reports `lastRecorded` true in the normal case.
- A held writer tells the board at once and later emits `boardRecorded`.
- A record written after its slot moved on reports the old board's result, not the new one's.